When the progress file's path names something other than a regular file, such as a folder or a device, the progress tool still hands it to the XML reader. The reader then takes whatever size that entry reports as the number of bytes to allocate, which can be huge or meaningless. Checking whether a face is recorded, appending an entry and reading entries should all treat such a path as "no progress file here", the same way they treat a missing file, instead of trying to read it.

Today `IsFaceRecorded`, `Append` and `Read` each pass the path straight to `XmlLoadFile`. If a directory or device sits at that path, the XML reader probably sizes its buffer from the reported length, which is not the length of real content. I want one small helper that refuses anything that is not a regular file and otherwise loads as before. It reports `status_file_not_found`, so every caller treats the refusal as if nothing were there. I use `std::filesystem::is_regular_file` with an `error_code` so that a failed stat is also treated as "not a regular file" and nothing throws. A check inside each of the three callers would only repeat the same few lines three times.

`IsFaceRecorded` and `Read` ignore the parse result and walk whatever the document holds. With an empty document they find nothing, which is right. `Append` matters more: it checks `!parsed || !root` and, in that case, keeps a copy of the old bytes through `KeepCopy` before rewriting. When the path is a folder, `ReadBytes` inside `KeepCopy` will fail on it, and the later write will probably fail too. I still need to look at how `Append` reports that case, so that it does not silently claim success. The check and the open are separate steps, so a file swapped in between is still possible. That is acceptable here.

Tests should create a directory at the progress path and confirm three things: `Read` returns an empty vector, `IsFaceRecorded` reports not-recorded, and `Append` neither crashes nor allocates wildly. They should also check that a normal file and a truncated file still load as before.